Building the import plan for a large area file is too slow and uses too much memory, because every accepted row is a full record copied and moved through the sort. The plan should stay light. The import run still has to see the same line, code, name and verdict for each row.

Today AreaImportRun asks the plan for rows() and keeps a reference into that vector of PlanRow. It does this both in the constructor, which fills m_outcomes with line, code and name, and in step(), which calls runRow on rows()[i]. The plan is changing. It will keep a vector of small entries instead: a source index into the file's rows, a verdict, a level, and an index into a side list of detail texts. So there is no longer any vector of PlanRow that a reference could point into. The run needs to go through accessors, size() and row(i), and row(i) builds the PlanRow on request.

Because row(i) returns by value, I take the result as a copy, const PlanRow r, and not as a reference, so nothing dangles. runRow already receives a temporary, which is fine as long as it takes a const reference or a value. It probably does, but I still need to check. The ordering is the part I have to keep: row(i) must follow the sorted entry order that the run indexes by, and refused rows must still show their reason. A test should check that the outcomes match the plan row for row, including refused rows and their messages.